The "Select Port" dialog, shown when the configured serial port is not valid, is laid out in fixed pixel sizes: the dialog is 220×131 and every widget sits at hard-coded coordinates. With a larger system font or a high-DPI setup, the message "The configured serial port is not valid." no longer fits inside its sunken frame, and parts can be clipped or spill past the dialog's edge. The dialog should scale its design sizes to the current font, widening as needed so both message lines fit fully inside the frame and every control stays within the dialog.

Right now TComSelectForm calls setFixedSize(220, 131) and places its widgets at literal coordinates. The bevel frame is 8,8,201,42. The two labels are only moved to 18,14 and 18,30, so their width comes from their own size hint and nothing checks it against the frame. The combo box sits at 8,64, width 201, and the two buttons at 8,95 and 124,95, each 85×27. None of these numbers follow the font. A bigger font makes the first sentence wider than the 181 pixels between the frame's inner margins, so it runs past the bevel and may be cut off at the dialog's edge.

The project already has a scaling helper, pf::UiScale, and other dialogs such as the cassette info grid and the main window use UiScale::For. I'll use it here too rather than switching to a QLayout. A layout would change the look and the object geometry the tests and the rest of the code expect. Scaling the design rectangles keeps the layout recognisably the same. The labels need to be created before the scale is settled, because their text drives it. For each label I let the scale fit its text into the 181-unit design width with FitText, and I compute the size only after that. Then setFixedSize, the bevel rect, both label geometries, the combo box and the buttons all go through s.Size, s.Rect, s.X and s.Y. The combo box keeps its sizeHint height, since the style decides that.

A few details matter. The labels are now created before the bevel, so the bevel would end up stacked above them. I'll call lower() on it so the text stays visible. Each label gets an explicit width of s.X(181) so the fitted width is actually used. Its height is the larger of the font's line height and s.Y(13), so a tall font isn't clipped vertically. The font's line height can make a label taller than the scaled gap between the two label tops, so I still need to confirm both labels stay within the bevel's rect in that case. I also need the includes for ui_scale.h and <algorithm> for std::max.

The test should check two things for each label. First, that UiScale::TextWidth of its font and text is no more than the label's width. Second, that the bevel's geometry contains the label's geometry. It should also check that every direct child widget lies within form.rect(). Checks written this way hold at any font size.